The interaction state is spread across a dozen separate globals: the current verb, the cursor picture, the held tool, the pending action, the things under the pointer, the toolbar flag, the enable flag, the return scene, the script values, and the tool and action-region tables. That makes it hard to see what belongs together, to reset it, or to reason about it in tests. Gather all of this into one named interaction object that has the same defaults and behaves the same way. Then update every user, including the toolbar code and its tests, so nothing changes except where the state lives.

Today this toolbar file reads and writes several loose globals. These are currentVerb, heldTool, cursorPicture, DRAWTOOLBAR and the ToolTable array, and it also indexes animSlots directly. The header declares ToolTable and actionRegions as extern arrays. Another translation unit defines the scalars with their defaults: currentVerb starts at kVerbLook, cursorPicture at kCursorArrow, heldTool at -1, the pointer fields at kNone, interfaceEnabled at 1, and everything else at 0. Nothing links these variables to one another except naming and habit.

The need is structural, not a bug. All of these values describe one thing, the player's interaction with the scene and inventory, and they are reset and inspected together. I am putting them into a single struct with in-class initialisers that copy the current defaults exactly, and keeping one extern instance named interaction. The member names stay as they are, including the odd all-caps ones like DRAWTOOLBAR and EXE. That way every use becomes a mechanical prefix rather than a rename. The animation side appears to be moving the same way in a parallel change, so animSlots is now reached through animation.animSlots. I'm only updating the references here and will have to confirm that the aggregate exists where the header says.

I could have wrapped the state in accessor functions or a class with methods. But the code assigns these fields freely, both in production (for example heldTool = -1 in SetToolOwnership, DRAWTOOLBAR toggling in ToolbarRightButton and MoveToolbar) and in tests that poke currentVerb and heldTool directly. Accessors would add noise without adding invariants. A plain aggregate keeps the field semantics and keeps references such as the ToolRecord& t in PressOnItem and NewItemFrame working without change. I'm also not moving STARTTOOLBAR, toolbarGridTop, LeftKey or the cursor coordinates into it. Those are toolbar- or input-local and not part of the interaction tables.

The edge cases are about initialisation and layout. ToolTable holds kToolCount records and actionRegions holds kActionRegionCount records. Both now sit inside one object of static storage duration, so they are still zero- or default-initialised before use. The static_assert that an ActionRegion is 48 bytes is untouched, because that type does not change. The removed extern declarations have to disappear from the header so that nothing compiles against a stale symbol. Any remaining bare reference anywhere in the project should then fail to link or compile, which is the check I want. I still need to look for code that cleared these globals one by one on scene reset. The comment says scriptValue1 and scriptValue2 are cleared with EXE at every scene reset, and that reset code has to use the new names.

Every other file that touches these names changes too. That includes the region and tool placement code (DefineRegion, SetRegionLabel, PlaceTool, PlaceToolPicture, SetToolOwnership, HideToolRange, ShowToolRange, LoadToolTexts), the toolbar functions here, and the toolbar tests. In this file that means DrawSlotPicture, DrawToolPicture, SetPieceY, MoveToolbar, HoverCursor, PressOnItem, LoadInterface, ToolbarRightButton, ToolbarMotionAndFrame, ToolbarFrame, NewItemFrame, HeldItemFrame and CloseToolbarAtOnce. The logic itself stays identical, including the cursor bounds checks and the 336 and 600 piece thresholds.

The existing toolbar tests are the right guard, and I'm only rewriting them to use the new member paths. They should still show the same outcomes. Opening takes 11 frames and forces kVerbTake. The right button closes the toolbar while keeping heldTool, and drops it when the toolbar is closed. Hover cells give the expected cursors. Combining a held tool with a grid item goes through ApplyToolCombination. If those pass unchanged in substance, the regrouping preserved behaviour.